The local cloud HTTP test file, like its neighbours in the test tree, has drifted from the project's formatting conventions. Includes sit in hand-made groups, with the project headers split off below the test-support headers and gtest glued to the Qt block. Long calls and signatures run past the line limit or wrap inconsistently. A stray blank line sits before the fixture's closing brace. The file should read as if the project's formatter had produced it, with no change to behaviour, so that later edits show only real changes and do not mix in whitespace noise.

The file currently groups its includes by hand. The support/localcloud headers come first, then a blank line, then corvalind/cloud/common/OrderedJson.h on its own, then the Qt headers, with gtest/gtest.h directly under QTest. The body holds many lines that are longer than the other lines, such as profileWrite's signature, the selectedGenres merge insert, the expected key order list, the oversized-body posts, and the qWaitFor lambda. Other long calls are broken at points of the author's choosing. A blank line also sits right before the fixture's closing brace. None of this affects behaviour, but it differs from how the formatter lays things out, and the sibling test files show the same drift.

What I want is to make the file match what the formatter produces, not to restyle it by taste. The other test files being brought into line at the same time show the rules. Angle-bracket project headers, corvalind and support alike, merge into one block sorted alphabetically, so corvalind sorts ahead of support. Qt headers form the next block. gtest gets a block of its own, then the standard headers. The column limit is wider than some of the existing wraps assume, and arguments are packed onto as few lines as fit. When a call overflows, the break comes either between arguments, aligned under the first, or right after the assignment or the opening parenthesis, with a continuation indent.

I could hand-fix only the worst lines, but that would leave the file out of step with the formatter again. The next person who runs the formatter on save would then produce a noisy change mixed into a real one. Running the formatter over the whole file, and over its siblings in the same pass, is the only way to get a stable fixed point. So I'm applying it wholesale and accepting whatever it decides, even where a line such as the language EXPECT_EQ splits in a spot I wouldn't have picked by hand.

The risk is in the include reordering. Moving OrderedJson.h above the support headers changes the order of inclusion. If a support header quietly depended on something OrderedJson.h used to bring in later, or the reverse, the build could break or behave differently. Each header should be self-contained, so I expect no effect, but the build will confirm it. The raw string literals in typed() calls and the JSON byte arrays must come through byte for byte. The formatter doesn't touch string contents, and the splits fall only between arguments, after an assignment or after an opening parenthesis. The `(QStringList{...})` in the order check keeps its parentheses, which the macro needs because of the commas, and the formatter only wraps inside the braces.

Behaviour stays the same: same requests, same expected statuses such as 413 and 400, same messages such as MISSING_EMAIL, and the same 20000 ms wait in the concurrent sign-up test. The other files getting the same treatment include a reader-road widget test, the in-process service test and a shell operations test. In those files a lambda argument to waitUntil is split onto its own lines, a long QStringList initializer packs into two columns, and a dangling `}` / `else if` joins into `} else if`. Those are consistent with the rules above.

No new test is needed, because the existing suite is the check. The whole local cloud HTTP suite should build and pass unchanged, with the field-order and oversized-body cases as the ones most sensitive to any accidental literal change. Running the formatter a second time over the file should produce no further edits. That confirms the result is a fixed point and not a half-formatted state.